The run options are one flat bag. The readers and the writers each see every switch, even the ones that are not theirs. The input-format and SWMM-object enums also live in the options header and not with the file-kind definitions. The wanted outcome is that a reader sees only the reader switches and a writer sees only the writer switches. It should also be clear which switches belong to the run alone. Every caller, the tests included, should keep building and behave as before.

Today RunOptions holds everything in one struct. It has input_format of type InputFormat, output and zero-padding flags, multi_event, date, crit, swmm_objects and swmm_variable, step_minutes and more. ReaderRun::options and WriteContext::options therefore both reach the whole set. I am splitting it into two parts. ReaderOptions gets multi_event, date, crit, swmm_objects and swmm_variable. WriterOptions gets output_format, zero_start, zero_end, times_in_hours and columns_per_block. RunOptions inherits from both and keeps the run-only fields. Because the bases are public, code that sets options.date or options.output_format on a RunOptions still compiles unchanged. I am also moving the format enum out into a shared file_kind header as FileKind, and SwmmObjects becomes SwmmObjectKind. This means every use of InputFormat:: has to be renamed, and InputKind's field becomes file_kind. I prefer a clean rename over keeping an alias, so that no stale name stays around.

The fallout is mechanical. The switch parser changes in select_input, in the select_swmm_objects template argument, in the -mr/-mw/-crit combination checks, and in the -links/-runoff/-system rows. The tests that set input_format also change, and in this file that means the four rafts cases. Defaults must stay the same: wbnm, ts1, nodes, and step_minutes at -1. The existing rafts tests should pin that behaviour is unchanged. They set FileKind::rafts, one of them also multi_event and multi_rafts, and pass the options into ReaderRun, so they also check that a RunOptions still passes where reader options are expected.